A dry run currently ends with the same status text as a real run: the plan's exit-code line and the final exit line say "No errors, created message(s)." even though nothing was created. That misleads whoever reads the log or screen. When no errors occurred, a dry run's final status should say it was a dry run and that messages are still to be created (or that there are none). The exit code should stay the same.

Two places print status_text(cls) to describe how the run ends. One is report_dry_run, which passes it into summary_plan to build the "Exit code: N (...)" line. The other is make_exit_line in the shutdown path, which formats "... Exiting with errorlevel=%i." For a dry run, the EXIT_MESSAGES and EXIT_NO_MESSAGES texts describe work that never happened. I will route both callers through one small helper, exit_text. If this is not a dry run, or the class is any other one (errors and so on), it returns status_text unchanged. Otherwise it returns "Dry run: no errors, message(s) to create." or "Dry run: no errors, no message(s) to create." Changing status_text itself would be wrong, because other callers probably rely on it and it does not depend on the mode. The numeric cls stays as it is, so scripts still see the exit code the real run would end with.

The exit line goes to notify_note only when cls != EXIT_NO_MESSAGES, so in a dry run with EXIT_MESSAGES that note now carries the dry-run wording too. The existing dry-run summary test needs updating. It should expect "Exit code: 0 (Dry run: no errors, message(s) to create.)" and "Dry run: no errors, message(s) to create. Exiting with errorlevel=0." In the same area, the trash step lines now carry a rule prefix, for example "TRASHFILE:".